Copying a file fails when the destination path is right at the system's path length limit, even though the destination name itself is short and fits. The copy stages its data in a temporary file beside the destination, and that temporary name is longer than the destination's, so it no longer fits into a path there. Such copies should work: a first copy, an overwrite, and a failed overwrite should all behave as they do for shorter paths, keeping the old content on failure and never leaving a temporary file behind.

The copy routine probably writes into a temporary file in the destination's folder and renames it over the destination when done, so a failed copy never damages an existing file. Its temporary name is built from the destination name plus something extra. When the destination path is already at the limit, that staging path exceeds it, and the copy fails before it writes anything, although the destination itself could have been created.

I want to keep staging in the same folder, because a rename there stays on one filesystem and is atomic. Moving the temporary file elsewhere, such as to a system temp folder, would lose that. What has to change is how the temporary name is formed when the long form would not fit. The fallback name has to be recognised by the same cleanup and counting as the usual one, so a failed overwrite still removes it. That code still needs a look.

The test pins down the edge exactly. It builds nested folders of 250-character components, then a final component sized so that folder plus "/abc" is one less than maxPathLength(), probably because the limit counts the terminating null. It asserts that length. It checks a first copy, then an overwrite in which write and copyFileRange fail with EIO, which must leave "edge" in place and leave copyTempFiles at zero. Last, it checks a successful overwrite, which must also leave nothing behind. The test file needs the full_path header for maxPathLength.